A key or touch that reopens the options panel while it is still sliding closed can act on the panel immediately. For example, holding B through the reopen changes a setting. The press that opens the panel should never count as an answer to it, however quickly it is reopened.

In p_OptionBox the key and touch latches (m_optKeyDone, m_optTouchDone) are set only when the panel is open and sl is zero. That is the first tick of a fresh opening. Every tick after that, the key latch is cleared as soon as nothing in kHeldButtons is held, and the touch latch as soon as m_pointerDown is zero. If the panel is closed and then reopened before it has finished sliding away, sl is probably not back to zero. The latches are never set, so a key already held on reopen is treated as a new press and acts in the panel.

I will instead set both latches on every tick the panel is closed, and still on the sl == 0 opening tick. The release-clearing will run only in the other case, while open with sl non-zero. Anything held through a reopen mid-slide then stays latched until it is released. Ordinary first openings behave as before. The test should close with Escape, tick a few times so the panel is still sliding, hold B, reopen, tick, and check that m_settings[1] is unchanged.